The tests that build encrypted PDFs with qpdf, one per encryption method, only check qpdf's exit status. Its stdout and stderr are merged and thrown away. When qpdf prints warnings or fails, the test shows little or nothing about why. Any diagnostics qpdf prints should appear in the failure message.

Today the loop over methods calls run with "2>&1" appended and a status pointer. It then asserts WIFEXITED and WEXITSTATUS equal to 0, streaming only m.args. qpdf's merged output goes nowhere useful. So when a method's arguments are rejected or qpdf warns, the failure names only the method and its arguments. Other qpdf call sites in the test suite are moving to zt::run_judge, which takes the command without redirection and fills separate output and warning strings. It presumably returns a plain exit code, so the raw status macros are no longer needed. I'll use it here too, for consistency and so the stderr text can be put in the assertion message.

The "2>&1" has to go from the command string, since stdout and stderr are now collected separately. The failure message should include m.args and the warnings. The status variable may still be used by later run calls in this test. I need to check that before dropping it. After this, the test should still pass for every method when qpdf exits 0. On failure it should name the method and carry qpdf's stderr text.